Identifiers in the codebase mix British "colour" and American "color". The declaration of SimulateColorVision and related functions and helpers name their packed-RGB parameter "colour", while the types and functions use "Color". One spelling is wanted in code identifiers, so names read consistently and are easier to search.

The header declares SimulateColorVision with a parameter named "colour", even though the function name, the ColorVision enum and EncodeLinearChannel's neighbours all use "Color". The same split runs through the code. ColorToHex, BrightnessStrip::drawRow, applyMatrix, the test helpers hexText, hsbColour and pageColours, and a local in the hex fuzzer all use "colour". Renaming only this header's parameter would leave the definition disagreeing with it. So I am renaming the parameter in both declaration and definition, and doing the same sweep in the other files. The test helpers hsbColour and pageColours become hsbColor and pageColors, so their callers need updating too.

I am keeping "colour" in comments and prose, since those describe things for readers and are not identifiers. This leaves the comment above expectedPages still mentioning pageColours(), which I should probably fix as well. Parameter renames do not change behaviour. The helper renames only need everything to build, so the existing tests are the check and no new test is needed.